When a scenario file has a syntax error, the engine reports only the parser's message, such as "parse error, unexpected UNUM, expecting FLOAT". It gives no file name and no line number. In a longer file that makes the mistake hard to find. The report should say where the error is, in the usual file:line: prefix form.

Today the engine's load report for a bad scenario.data is the bare parser text. The engine test expects exactly "parse error, unexpected UNUM, expecting FLOAT\n" for the one-line input. The language-level parse result carries an error string, and the language tests now also expect an errorLine on that result. Where the lexer tracks its line counter, and how that value gets into the result, still needs a look. At end of input the line should be the last line, past its final newline, so it is one more than the count of newlines.

The engine then formats the error as "./scenario.data:1: " followed by the parser text. I am keeping the line out of the parser's message string. That way the existing exact-text syntax error tests stay unchanged, and the file path is added only by the engine, which is the part that knows the path. The engine test should pin down the full prefixed message for the one-line case. The language tests cover comments, blank lines, errors on later lines, and errors at end of file.